The SignalMatrix and StaticSignalMatrix ProcessAdding benchmarks each repeat the same few lines: time one ProcessAdding call, add the elapsed seconds, count the nominal multiply-adds, and clobber memory. Because the code is duplicated, a fix or tweak to how we time or count can reach one benchmark and miss the other. That would make the reported rates quietly stop being comparable. I want a single shared definition of the per-iteration measurement, with both benchmarks reporting exactly what they report now.

Today both benchmark loops read a steady_clock start, call ProcessAdding on s.op and s.ip for n frames, and add the duration to seconds. They then add nIn * nOut * n to madds and call benchmark::ClobberMemory. The dynamic benchmark also resets row gains before this block on some iterations, but that part stays outside the timed region. I'll move the timed block into one helper that takes the block, the Signals, n, and the two accumulators by reference. The matrix classes are distinct types, and I'm not sure they share a usable base, so I'll make the helper a template on the block type. That also keeps any virtual dispatch out of the timed call. The timed region should stay exactly as it is: only ProcessAdding sits between the two clock reads, and ClobberMemory runs after the elapsed time is added.

Rather than passing nIn and nOut through, I'll count madds from the block's own GetNumInputs() and GetNumOutputs(). This shortens the call, and the count then reflects what the block is actually configured with. It only holds if both classes expose those getters and they return the sizes each benchmark builds with, so I still need to check that, especially for StaticSignalMatrix. To verify, both benchmarks should report the same multiply-add totals and comparable rates as before for the same arguments, and the gain-setting work should still fall outside the measured time.